The lobby rejoin test refers to card and protocol names as if they sat in the global or server scope. Those names are being moved into their own namespaces, cards for card lists and sprites and protocol for message formatting and parsing. This test has to compile again and keep checking the same rejoin behaviour, now that those names are only found through their namespaces. The other test files need the same treatment.

Today the rejoin test for kept seats uses CardList, formatRejoinRefused and formatRejoinReply unqualified. That works only while a using-directive or the enclosing scope brings them in. With card types living in cards and message builders in protocol, these lookups probably fail. The test checks several things: that only the kept seat's token takes it back, that a live seat's token is refused, that the rejoin reply goes first to the new connection, and that a second taker is refused.

I could add a file-level using namespace protocol and using namespace cards, the way the parse-request test switches its directive to protocol. Here I'd rather qualify each use at the call site. It is only a handful of names, explicit qualification makes clear which layer each expectation comes from, and it avoids any clash between namespaces. The kept-seat test and the desk tests do the same for cards::CardList, cards::CardSprite, protocol::SeatViews and protocol::stResumeView.

Nothing about the test's behaviour changes. The expected strings, connection ids and assertions stay the same. I still need to check that the fixture's own helpers, such as withToken and readMessage, and table types like CTable, stay reachable unqualified. If they were moved into a namespace too, they would need qualifying as well. The test passes if it builds and its existing expectations still hold.